When two windows convert at the same time, their jobs share the tools, tool scripts and the finish marker in TEMP. Only the staged copy and page files get a folder of their own. One job can therefore take another's marker as its own, or run scripts the other has just rewritten. Each job should keep everything it writes to disk apart from every other job.

The final report should also say which pages of an input gave no JPEG, and why. When an output had to go under a different name, the user should be told so.

Today the job keeps a pages_folder_ in TEMP for its staged copy and pages, and everything else goes through name-only helpers. TempPath resolves a name against TEMP, ExtractTools writes both tools there, and WriteMarker and MarkerExists use one fixed marker name. Two jobs running at once meet on those files, and a script's end is judged by a marker that another job may create or delete. A failure reason is attached through current_, a member pointer to the input being worked on, so that Step and Test can reach it. That reason is one string for the whole input, the first thing that went wrong. A single bad page in a long TIFF either hides the other bad pages or is lost.

I want one folder per job that holds the tools, scripts, marker, staged copy and pages. A JobFolder owned through a unique_ptr does that, made on its own numbered line by MakeJobFolder. JobFolder is only forward-declared in the header, so ConversionJob needs an out-of-line destructor. The tool helpers then take that folder as an argument instead of reading TEMP afresh: InFolder, ExtractTool(folder, …), WriteMarker(folder), and SplitCommand and ConvertCommand returning a ToolCommand. This means every caller of the old TempPath and the old string commands needs a look.

The tool extraction runs as numbered lines inside the helpers, so they need a way to run a step without knowing about TrappedProcedure. A StepRunner callable does that. StepsOf builds one from the job's trap plus the input to blame, and RunUntrapped serves callers with no trap. RunTool leaves the class; timeout and early-exit checking now lives next to the marker code in CheckToolFinished. Passing Input* explicitly into Step and Test removes the current_ state. Per-page failures go into a map keyed by page number. Reason() names the first kMaxNamedPages pages and then counts the rest. ForUser strips our staged file name from tool messages, because the user knows the input by its own name. Deliver, together with OutputClaims and a renamed_ list, probably replaces the old static Checked helper. It would make sure pages of different inputs don't land on one name, and record where a name was changed so the report can list it.

Tests should pin these cases. Two jobs side by side each see only their own marker and tools. A tool whose load returns empty bytes is not written. A timeout or a script ending with the marker still present raises and leaves no marker behind. An input with more failed pages than the limit reports the first few plus a count of the rest. An input whose pages all converted is not reported as failed.